The sixteen payload parameters (mass, centre of mass, inertia, wrench bias) are named in several separate hand-kept tables: short names and labels in the tool, hard-coded units and symbols in the estimation report, and another name list in the payload accuracy test. These already disagree: the test says "cx" where the tool says "com_x", and the report writes the torque bias as "Mx" where the others use "Tx". One shared description of the parameters is wanted, so that every output, including this test's tables and failure messages, names them the same way.

This test keeps its own sixteen-entry kNames array. It uses it for three things: the column headers in printWorst, the streamed context on failed EXPECT_LE checks in expectAtMost, and the per-parameter checks in SlowInputRatesConverge. The tool has kParameterNames and kParameterLabels, and the report spells out units and symbols inline for each block. Three copies have already drifted apart. Rather than make the test's list match one of the others, I am moving everyone onto a single table, kParameters in ParameterList.h. Each entry carries a name, label, unit and symbol, and there are group ranges for mass, CoM, inertia and bias. The report can then build its blocks from the groups, and the tool and demo can read labels from the entries.

For this file the work is mechanical. I include ParameterList.h, delete kNames, loop over kParameters in printWorst and print p.name, and index kParameters[j].name in the two assertion messages. The loops still run over a fixed 16 and Vector16 stays a 16-element array, so the order in kParameters has to match the estimator's solution order: mass, cx..cz, the six inertia terms, Fx..Fz, Tx..Tz. That is the order the old list used, and I will check it when I write the table. The header still prints with %5s. If the shared names are longer than five characters, the columns will drift out of line with the numbers under them. That is only cosmetic, but I should look at the printed table.

No new assertion is needed here. The existing accuracy and honesty checks should pass unchanged, because only the label text in the printed headers and attached to a failure changes. The report's output is where a test should pin the wording, and that includes the torque-bias symbols.